The settings report silently truncates values that don't fit in five characters. A ROM number of 730012 or a gas threshold of 4800.0 shows up with its leading digits missing, and the report then records wrong values. Numbers in the settings report should be written in full. Short numbers keep their current padding.

Today NumberField5 prepends four spaces to the formatted number and keeps only the last five characters. Anything wider loses its leftmost digits. That is correct for the protocol's fixed field, but the settings report uses the same function for warning, alarm, STEL, TWA, calibration and bump columns, so values there get cut. I don't want to change NumberField5, because the protocol depends on the cut. Instead I'll add an uncut variant. It returns "*****" for negatives, left-pads short text with spaces to five characters, and otherwise returns the full text. NumberField5 then becomes that result with its last five characters taken, so the two can't drift apart.

The report's gas columns need to switch to the new function. RomText in the report has the same cut and needs the same treatment, with zero-padding instead of spaces. Tests should pin 123456 with 0 decimals to "123456" and 1000 with 1 decimal to "1000.0". For every existing case, the last five characters of the uncut field should equal the NumberField5 result.